The end-to-end invoker tests miss two situations that matter on Windows. The cut-library test only puts a working library at the path cut to 259 characters. But the Windows loader appends the library extension to a name that has none, so a library sitting at that cut name plus the extension could still be loaded, and the test would not notice. The log-path test also covers only a temporary folder that exists but leaves no room for the log file name. It should also show that the workflow runs unlogged when the platform cannot provide a temporary folder at all.

Today CutLibraryPathIsNeverLoaded takes the first 259 characters of LibraryPath(), creates the maker and client folders when they fit, and copies the sample OrvaneLumoUpdater library to that cut path. It then checks the log lines to make sure the invoker never loads it. On Windows that is only half the trap. Given a name without an extension, the loader tries the name with the library extension added. An invoker that passed the cut path straight to the loader could therefore pick up a file at the cut name plus the extension, and the current test would not see it. I plan to put a second copy at the cut path joined with platform::LibraryFileName(""), which is probably just the extension on Windows. I want it built through the platform helper rather than a hard-coded ".dll", so the test reads the same on every platform.

LogPathThatWouldBeCutWritesNoFile points TMPDIR, TMP and TEMP at a created folder nested to a length of 250. That leaves no room for the log file name after it. The test then checks that the folder stays empty and that the report still has 4 entries. It does not cover a temporary folder the platform cannot give at all. I plan to turn it into a small table of cases under a broader name, WithoutAUsableLogPathTheWorkflowRunsUnlogged. The existing case stays. The new case uses a length of 300 under a separate "u" prefix and never creates the folder.

The table needs a few details. InstallLibrary() runs once, before the loop. Each case must start by removing report_; otherwise the second case would count lines left over from the first, and the check for 4 would be meaningless. The empty-folder check only makes sense for the folder that exists, so it is guarded by the create flag. Using a distinct prefix keeps the missing folder from landing inside the one the first case creates. SCOPED_TRACE with the case name shows which case failed.

Together these tests pin down two things. A library at the cut path is never loaded, with or without the appended extension. And the workflow always completes with four report entries whether the log folder is too long or missing. The test file probably needs no other changes, but I should confirm that platform::LibraryFileName is already reachable from it.